The arithmetic for the infix operators ^ / * - + lives privately inside the expression-parsing file, so no other code can evaluate `left op right` with the same rules. It should be reusable and sit next to the function evaluation, while keeping today's behaviour exactly.

Right now `applyOperator` is a file-local helper in the parser file, beside `operatorAt` and `functionReadyAt`. It switches on the operator character: `^` uses `std::pow`, `/` returns no value when the right operand is zero, `*` and `-` do what they say, and anything else falls through to addition. Any non-finite result becomes `std::nullopt`. `applyFunction` already lives in a separate evaluation unit with a header. It follows the same optional-result contract, so the operator logic belongs there too. Copying it into a second place would let the two drift apart.

I am moving the body over unchanged and declaring it in the header with a comment on its contract. The parser file then has to include that header, and it may still need `<cmath>` for other uses, which I should check. Tests should pin down that division by zero yields no value and that overflow such as a large `^` yields no value. They should also cover that the default branch treats `+` as addition.